The engine does not yet start or stop the plugin network channel service. Plugins and the server networking work that is now arriving need it to be up once the engine is running. If it fails to come up, engine startup should fail with a clear message. Shutdown should release it cleanly, in the right order, and only if it actually started.

Today engine_init brings services up in a fixed order: intern, cmdline, events, hooks. It records each success in the g_started flags. On a failure it bails out through fail() with a message. engine_shutdown checks those flags and tears services down roughly in reverse order. The server side is starting to gain a real network layer, and the plugin net channels need to live under the same lifecycle. I plan to start them right after hooks, because they probably build on the event bus and hooks. They also need to be up before command-line parsing and config, so plugins and later stages can rely on them.

I'll add a channels flag to Started so a partial init only shuts down what actually came up. In engine_shutdown, channels go down after config and before hooks, which keeps the reverse order. A test should pin down two things. First, a failing net_channels_init makes engine_init fail and still unwinds hooks and events. Second, a normal start and stop calls net_channels_shutdown exactly once, before hooks_shutdown.